When a click, change or timer handler in one of our windows throws, the exception escapes into Windows' own message dispatch. The result is undefined and often kills the program. Any exception a handler lets out, whether a standard exception or anything else, should end up in one place that the program can set. By default its text should be shown in an error box, and the application should keep running.

Separately, long operations need a small progress window: a slim caption with no system menu or minimise box, an exact client size, and a progress bar that keeps its position within its range.

Today ContainerProc looks up the WinControl stored in GWLP_USERDATA and calls Container::HandleMessage directly. TimerProc finds the Timer by id and calls OnTimer with no guard. Both are callbacks that the system invokes. A BM_CLICK sent with SendMessageW, or a WM_TIMER dispatched through the loop, reaches our handler from inside user32. An exception thrown there has to unwind through system frames, and that is not something we can rely on. Catching in RunMessageLoop is not enough, because sent messages never pass through our loop, and even dispatched ones would still cross the system frames first. So the catch has to sit at the boundary itself, in the window procedure and in the timer callback.

I'll wrap the HandleMessage call in ContainerProc in a try/catch(...) that passes std::current_exception() to a central HandleException and returns 0. TimerProc gets the same wrapper. The destination is a std::function taking std::exception_ptr, stored in a function-local static and set with SetExceptionHandler. An exception_ptr carries non-standard throws as well as standard ones. When no handler is set, HandleException rethrows, then shows e.what() for a std::exception or "Unknown Error" for anything else in a platform::ShowMessageBox with an OK button and error icon, and the program continues. Both functions go in the Application header next to the loop functions, so that controls can call HandleException from their own catch blocks.

For the progress window, Window's constructor takes a WindowKind. The default is Dialog, so existing callers keep today's WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_OVERLAPPED style. Tool uses WS_CAPTION | WS_POPUP with WS_EX_TOOLWINDOW. The extended style must also go to AdjustWindowRectEx, not only to CreateContainer. Otherwise the slimmer caption would give a client area that differs from the requested size. The header comment on Window has to move the system menu and minimise box wording onto the Dialog kind. I still need to check that the ProgressBar control clamps its position to its range as the new test expects.

The tests should pin down four things. First, a std::runtime_error and a thrown int both reach the handler, once from a button click sent with SendMessageW and once from a timer. The timer case is polled with ProcessMessages for up to three seconds. Second, the window still exists afterwards. Third, the tool window has WS_EX_TOOLWINDOW, has no WS_SYSMENU, and has a client rect of exactly 200 by 40. Fourth, a bar with range 0 to 7 reports 3 after SetPosition(3) and 7 after SetPosition(9). The test resets the handler to nullptr at the end so later tests are not affected.